The class declaration's attribute and method entry points, getAttr, setAttr and methodExec, each spell out the same guard code by hand. When no value is passed, each one traces a code fault and sets the CODE error. getAttr and setAttr also repeat the same member lookup and null-function check, and they differ only in which function they want and which "not readable / not writable" error they report. Copies like these can drift apart. I want one shared form of these checks while every state, trace text, line number and return value stays exactly as it is, so that callers see no difference.

Today localClassDeclaration::getAttr and setAttr each do four things in order. First they reject a null value pointer by tracing codeFaultLead with the operation name and a line number (163 for getAttr, 218 for setAttr), setting localErrorTypeCODE and returning false. Next they look up the member with getMember and report localErrorTypeATTRIBUTEunknown if it is absent. Then they check whether the needed function pointer is null and report ATTRIBUTEnotReadable or ATTRIBUTEnotWritable. Finally they call that function on a const-cast object. methodExec repeats only the null-result guard, with line 184.

Nothing is broken. The problem is duplication: three fault blocks that differ only in the operation name and line number, and two identical lookup blocks that differ only in a member field and an error code. I will pull the fault block into a file-local helper that traces, sets the state and returns false, so each caller becomes a one-line return. For the lookup I will write a small template in an anonymous namespace. It takes the declaration, the state, the name, a pointer-to-member naming the getFunction or setFunction field, and the state to report when that field is empty. It returns the function pointer, or null with the state already set. I considered having the helper return the classMember pointer and leaving the field check in each caller. That would keep half of the repetition, though. A pointer-to-member lets one body cover both accessors without a bool flag or a second helper. getMember is public, so a free function can call it, and classMember has to be reachable as localClassDeclaration::classMember.

One ordering point matters. When the member is missing, the helper must set ATTRIBUTEunknown and return before it reads the field, exactly as the current code does. When the field is null, it sets the "when missing" state and returns null, and the caller returns false. When the field is present, the state must stay untouched, because the current code does not write it on that path. The trace strings and line numbers pass through unchanged. I will leave methodExec's member handling alone, because it has its own fallback logic. Only its null-result guard moves to the helper.

The value-description side has the same kind of repetition: a typeObject check followed by a declaration null check, in all three forwarding methods. I am folding that into one local check too, with the same states, localErrorTypeVALUEnotObject and localErrorTypeCLASSunknown, in the same order.

Tests should pin the observable contract. getAttr and setAttr with a null value return false with localErrorTypeCODE. An unknown name gives ATTRIBUTEunknown. A member without a getter gives notReadable, and one without a setter gives notWritable. A member with the accessor calls it and returns its result. methodExec with a null result still gives CODE. If the trace output can be captured, the tests should also check that the operation names and line numbers have not changed.